Sorting the tree list by its fault column is slow on large documents. Working out each row's fault message builds a full copy of that row's tree data before checking it, and a sort asks for the fault of every row. The messages should stay exactly the same, but each one should be computed from the row's texts where they already live, so that sorting by faults stays responsive.

Today `fault(row)` returns the row's `lineFault` if one is set. Otherwise it calls `tree(row)` to build a `TreeRow` and passes that to `checkTreeRow(...).message()`. Building a `TreeRow` probably copies every key's text into owned strings. That is fine for a single cell, but a sort on the fault column calls `fault` for every row, often more than once, so the copies add up. I want to keep the early return for `lineFault` and then build a `TreeTexts` whose values come from `keyView(row, k)` and whose given flags come from `isGiven(row, k)`, for every k below `treeKeyCount`. That gets run through `overlayTree` into a throwaway `TreeInputs`, and its message is returned.

I need to confirm that `overlayTree` reports the same faults that `checkTreeRow` does, and that `keyView` yields views that stay valid for the whole call. Otherwise the fault text would change. It also still needs a look whether `checkTreeRow` makes checks that `overlayTree` skips. A test should compare `fault(row)` with the old path for valid rows, for each kind of invalid value, and for rows that carry a `lineFault`.